When "Profiles.xml" is damaged, today it is only set aside and the player's profiles are lost. If the file is missing, nothing is recovered either, even when an earlier good copy could exist. Values inside a profile's saved games that the game cannot play from are also accepted as they are. Examples are an episode that is out of range or a level past the end of the episode. Profile loading should fall back to the last good version of the file. It should fix unusable saved-game values and log a line saying so. It should keep a copy of the file as it was so nothing is silently overwritten.

Today CProfiles::Load calls ReadPlayerFile with a bare plain_allowed flag, a root name and a label. Anything other than Read counts as failure. A damaged file is moved aside and the player starts with no profiles. The games it does load go into _profiles without any check. CProfiles::Save calls WritePlayerFile with only the path and the document, so a save has no way to treat the file it replaces according to what kind of file it is.

The player-file layer is changing to take a kind descriptor. It now reads a "<path>.prev" version when the main file is damaged or missing, and reports that case as Previous. So Load passes kProfilesFileKind and accepts both Read and Previous. Save passes the same kind so the writer can keep the replaced file as the previous version. For the values, I add CProfile::MendValues. It runs CheckGameSlot from the new slot-check module over every entry in _games and adds up the number of mends. I put this in the profile rather than in ReadProfilesDocument so parsing stays a pure read. When the total is above zero, I keep the file that was actually read beside the mended data with KeepCopyAside, because the next save overwrites it. That file is PreviousVersionPath(GetPath()) when the read came from the previous version, otherwise the main path. The warning names that path and the count. It names the copy only when KeepCopyAside returns a non-empty path.

Tests should cover each mend case: an episode below 0 or past the last one, and a level past its episode's count, checking both the clamped value and the log text. A slot the program wrote itself should load untouched, with no copy kept. A damaged or missing file should be replaced by a readable .prev. When the .prev does not read either, the result should be Damaged or Missing as before.